When a birth is entered as a lunar date the calendar does not have, ziwei gives no sign of it. One example is day 30 of leap month 4 in 2001, a month with only 29 days. Another is a leap month in a year that has none. The tool should still cast the chart as given, but it should warn on stderr and still exit with status 0. The JSON input echo should also report whether the date exists. Without this, users cannot tell that a chart rests on a date that never happened.

Right now the CLI casts any lunar year, month, leap and day that pass argument parsing. Nothing tells the user when the calendar has no such date. The JSON input block ends with "second" and goes straight on to "solar" when a solar date was given. I want to keep casting, because refusing would break charts people already rely on, such as the second example with leap month 4 of 2000. Instead I'll add a warning. The JSON writer gains a "dateExists" boolean from calendar::is_valid on lunarDateOf(birth). It goes right after "second" and before "solar", so the solar-versus-lunar comparison test has to anchor on "\"second\":0,\"dateExists\":true" before it inserts the solar field. The ChartJson byte-for-byte test expects "dateExists":false for the 2000 example.

In this CLI test file, the StatusesAndStreams table gets two cases for 2001, month 4, leap. Day 30 must exit 0 with empty stdout and this stderr: "ziwei: warning: lunar 2001, leap month 4, day 30: the day is not allowed (allowed: days 1 to 29 of that month); the calendar lacks this date, the chart is cast as given". Day 29 must exit 0 with empty stderr. Together they pin the boundary exactly. The warning text probably reuses the existing range-check explanation, so the wording for a missing leap month still needs a look.

Both new cases write to dir_ / "w.htm", and I assert afterwards that the file exists, which proves the chart really is produced despite the warning. While I'm here, the existing year-1800 failure case writes "-o x.htm" relative to the working directory. But the test then checks that dir_ / "x.htm" does not exist, so that check proves nothing. I'll point it at dir_ too.